Finding a record by its key is written out by hand as SQL text in several places: "ID = ?", "rowid = ?", and title matches with a COLLATE clause. Each copy can drift or be misspelled. Lookups by key should go through one way of asking "the row whose column equals this value", using named columns, so each kind of lookup is written once and reads the same everywhere.

Today frmNotes, frmArtists, RecordFollower and RecordWindow each build their own condition string and pass it to findFirst. The notes form uses "rowid = ?" in four places, and it writes the title search as two literal strings with COLLATE BINARY and COLLATE NOCASE. I'm adding a find-by-equality on Recordset and DataControl that takes a column name, a value and a comparison mode: as stored, exact, or case-blind. Call sites then need column names they can refer to, so this constants header gets Artists::ID plus Notes::Rowid and Notes::Title next to the existing names.

Notes have to be found by rowid and not by title, because two notes can share a title, and that reason belongs in a comment. A mode enum is better than letting callers append their own COLLATE text, because that would be the same hand-built string under another name. frmArtists has to include the tables header. Tests should check that a second note with the same title is found by rowid, that an exact title match wins over a case-blind one, and that a title containing "%" or "_" finds only itself.